Creating a new page, whether through the newAction or a newFile call, leaves the page marked as modified right away. The tab shows the "*" marker, Save All is enabled, and closing the untouched page or the window asks whether to save a document nobody has typed in. A fresh page should count as unmodified until the user actually edits it.

Today DocumentTabs::newFile calls newPage and then appends a single blank line with appendLine(" ") so the document starts with one line. That append goes through the same path as an edit, so lines()->modified() turns true. Because of that, the tab title gets its "*" prefix, saveAllAction becomes enabled, and closePage or closing the window asks a save question. The blank line is part of how a document is set up, not a user change. The simplest fix is to call setModified(false) right after the append. I considered not appending at all, or appending through some path that skips the modified flag, but the rest of the code probably expects at least one line. Resetting the flag afterwards keeps those expectations and makes the fix one line.

The test opens three pages, one through newPage and two through newAction, and checks the last one. The file name, or tab text at index 2, has no "*". modified() is false and canUndo() is false. After updateActions, saveAllAction is disabled. closePage returns true and asks no questions. After replaceSelection("x"), the page must show as modified, and its tab, now at index 1, must start with "*". Closing the window must then be refused after exactly one question.